The readers and the recording appender are meant to refuse a FIFO, socket or link at a file's name at once. Today nothing tests the case where the name is a regular file when checked and becomes something else just before it is opened. That case needs tests so the refusal is known to hold there too.

Right now openRegularFile looks at the name first and rejects anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when writing, and it checks the descriptor again afterwards. Those flags and the second check should cover a name that changes between the look and the open. But no test can put something at the name inside that window, so this is not actually proven. I don't want a sleep or a race loop in the test, because that would be flaky. A hook that runs at exactly that point is deterministic.

So I add a function-local static std::function that runs with the file name after the look and before the open. It starts empty, so it does nothing unless a test sets it. A public setter, marked for tests only, lets the test set it and clear it. I also add a comment explaining why the open stays correct when the name has changed. In the special-files test, each reader gets new rows that first copy a valid WAV to the name and then swap in a FIFO or link from the hook. Sockets are skipped, since a socket cannot be opened anyway. Each row must check that the swap really happened, that the reason given matches the kind of file, that nothing blocks, and that the target file is left unchanged. The test clears the hook afterwards so later tests are not affected.